A page that is built lazily on first show, when it is the current page of a page control (or of a nested page control), gets built only after its controls have already appeared. Its contents can show up unlaid-out for a moment. Such pages should be fully built and laid out before anything of them reaches the screen.

Today a PaginaAdiada builds its contents in showEvent. That fires only once the page itself is showing, so its child controls are created and laid out too late and can flash in the wrong place. The PaginaAdiada side gains a setVisible override that builds when its parent is already visible. That misses the first page added to a control: it is marked visible while the control is still hidden, and only really shows later, when the control shows. So TPageControl::setVisible has to build it. When becoming visible for real (the control is a window, or its parent is visible), I walk down the active page. I call monta on it if it is a PaginaAdiada, and I keep descending while the active page is itself a TPageControl. Only after that do I call QWidget::setVisible.

I keep the showEvent build as a fallback for any other way of showing the page. monta is probably idempotent, which needs a check. A test should pin down that a deferred page that is current in nested controls is built before its first show event.